The standard 96 dpi and related length-unit conversions (points per inch, millimetres per inch, tenths-of-a-millimetre per inch, pixels per metre) are written as bare literals across the drawing and report code. They should come from one shared place, so the figures cannot drift apart and the code reads clearly.

In this file, DeviceInfo::FromPaintDevice falls back to a literal 96 for dpiX and dpiY when the QPaintDevice reports a logical DPI of zero or less. The struct's own defaults in its header also use 96. So do NullCanvas, SetResolution and the page renderer. The DIB encoder writes 3780 pixels per metre, and the EMF mapping modes use 0.254 and 0.0254. Nothing ties these numbers together.

I'll point every one of them at the shared units header, using StandardDpi for the fallback here. The `> 0` guard stays as it is, so a device that reports zero or a negative DPI still gets the standard value. Each file that uses the constants needs the LengthUnits include. FramePixels also moves from llround to RoundHalfEven. That can change the result on exact halves, so it needs a look. A test should check that a device reporting 0 DPI yields StandardDpi, and that the DIB header still encodes 3780.